File handling on Unix-like systems misbehaves in several ways. Names that are not valid UTF-8, such as ones written by the original Windows platform, show up garbled and cannot be reopened by the name shown. Opening a pipe or device blocks the program. Writing follows links and can land somewhere else, and new files get broad permissions. A read of a missing file in a folder we cannot write fails outright. Files should open by their real bytes, only regular files should be read or written, and callers need a way to inspect and resolve links.

Today every path goes through QFile::encodeName and comes back through QFile::decodeName, so on Unix the bytes are always UTF-8. A name that is not valid in that encoding, typically a Windows-1252 name carried over from the other platform, is decoded lossily. The string then no longer maps back to the bytes on disk, and reopening what the listing returned fails. openForRead opens with plain O_RDONLY, so a FIFO blocks the open, and it only rejects folders, not devices or sockets. openForWrite creates with 0644 and follows whatever the name points at. newWritableFile truncates in place.

For names I want UTF-8 by default. When decoding fails, I fall back to fromWin1252 and remember the resulting string in a process-wide set. On the way back, nativePath encodes each slash-separated component on its own. A component in the set is encoded with toWin1252, and every other component with toUtf8. Work files are derived from a real name by appending a suffix, and isWorkFileName recognises that suffix. So before the lookup I strip that suffix repeatedly (chop(4)), which makes "name plus suffix" land next to the original with the same bytes. Encoding per component matters because a folder might be UTF-8 while one file in it is not. I keep the set empty-checked so the common case stays a plain toUtf8. The set is never pruned. That is acceptable for a name list of this size, though a test should confirm a UTF-8 name that happens to equal a remembered foreign one is not the usual case.

For reading, I open with O_NONBLOCK so a pipe returns immediately. Then I fstat and refuse anything that is not S_ISREG with a readable message. I also refuse files larger than readSizeLimit(path) with EFBIG, so an unexpectedly huge file is not pulled in. When the caller wants the file created, I first try a plain open. Only on ENOENT do I create it, with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. If that create reports EEXIST, the name existed as a link to nothing, and I say so. If the folder does not allow creation (EACCES, EROFS, EPERM), I report an empty file with fd left at -1. The later write will explain the failure better than the read can. That means the read loop must tolerate fd < 0, so it becomes a loop on fd >= 0. Every error path after open now closes and resets fd to -1.

For writing, newWritableFile removes an existing non-folder entry with lstat and unlink, then creates fresh with O_EXCL|O_NOFOLLOW. The write therefore never goes through a link, and the new file starts at 0600 instead of inheriting an old mode. Appending cannot recreate the file, so it uses O_NOFOLLOW and O_NONBLOCK. ELOOP from either becomes a clear "name is a link" message. openForWrite then fstats and rejects anything that is not a regular file. Since the mode is now restrictive, WritableFile gains setPermissions (fchmod on the open descriptor), so a caller can restore the mode of the file it replaces.

Callers also need to look before acting, so I add statFile and linkTarget. statFile uses lstat and fills kind, mode and size, treating ENOENT and ENOTDIR as "absent" with an ok status. linkTarget resolves with realpath and decodes the result through the same decoder. The Env interface, FileStat, readSizeLimit, isWorkFileName and the Win1252 helpers all need to exist or change elsewhere, and other Env implementations need matching overrides.

Tests should cover these cases. A Windows-1252 name is listed, reopened and renamed to and from its work name. Reading a FIFO returns the not-regular error without hanging. Writing to a link replaces the link rather than its target. A dangling link yields the link-to-nowhere message. A missing file in a read-only folder reads as empty. New files come out 0600 until setPermissions changes them.